The two property tests that compare UnCompress against the model decoder, one on random streams and one on long streams, each carry their own copy of the same comparison code. The copies have already drifted apart: only the long-stream test checks that a successful decode is followed by a 0 byte, so random streams can succeed without that terminator and nothing notices. I want both tests to apply one and the same check, including the terminator, so that the real decoder is held to identical rules everywhere and future fixes to the check reach both tests.

Both AgreesWithTheModelOnRandomStreams and AgreesWithTheModelOnLongStreams end each round with the same steps. They ask ModelDecode for its answer at `u` bytes and count the model as succeeding only when `u` is non-zero, the model is not broken and its output is exactly `u` long. They copy the stream into an exact-size heap block from Alloc, call UnCompress and require that a document comes back exactly when the model succeeds. On success the bytes must equal the model's output, and on failure `code` must be kLoadEmpty for `u == 0` and kLoadBufferError otherwise. The long-stream copy also asserts `doc.get()[u] == 0`. The random-stream copy does not, so that test never checks the terminator.

That gap is simply drift between two hand-kept copies, and I can't defend it: the terminator is part of what a successful decode promises no matter how the stream was made. Adding the one missing assertion to the random-stream test would close today's gap but leave two copies to drift again. So I'll pull the round's body into one free function near the tests, ExpectAsTheModel, taking the stream, `u` and the round number for failure messages. Both tests call it, and the terminator check lives there once.

Because the helper uses ASSERT_* and gtest's fatal assertions only return from the function they fire in, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed round would return from the helper and the loop would go on through later rounds, burying the first failure under many more. With the wrapper, the test stops at the first bad round as it does now. The helper returns void, which is what ASSERT_* inside it needs.

One detail changes. Each test used its own `length` for the Alloc size and the size passed to UnCompress. The helper has only the stream, so it uses `stream.size()` for both. Probably `length` and `stream.size()` are the same in both tests, because the stream appears to be built to `length` bytes. I should confirm that in the random test's construction loop and the long test's builder, or the exact-size block could stop being exact and AddressSanitizer would miss overreads. `u` is still worked out in each test, so the shape of each test's inputs stays the same. A successful decode hands back a buffer with room for `u + 1` bytes, which the existing long-stream assertion already relies on, so reading index `u` is fine in the random test too. A failure returns no document, and that branch never dereferences it.

What the tests must pin down after this: for every random and long stream, success matches the model's verdict; success gives the model's exact bytes and then a 0; failure gives kLoadEmpty for zero-length output and kLoadBufferError otherwise; and no read goes past the heap copy. The random test gains the terminator check and may now fail where it used to pass. A failure there would be a real decoder defect, not a test problem. The explanatory comment above the random test partly repeats the helper's comment, so I may trim it.